In the complex-data map widget, switching between views such as the real part and the others leaves the markers shared across all views, and the view buttons can drift out of step with the view actually shown. Each view should keep its own marker pair, and the pressed button should always match the current view, including when the user clicks the button of the view already shown.

Right now showView returns early when the requested mode equals currentModeValue, or when the window is not a complexFieldWindow and the mode is anything other than displayRealPart. In both cases nothing happens. If the buttons are checkable, a click on the active view's button probably toggles it up, and nothing pushes it back down. When the switch is allowed, the code sets shownFieldValue and currentModeValue and redraws, but it never touches the markers. So a marker pair placed on the real part carries over to the other derived views, where it may make no sense.

Under the PHASEDECK_LAB build, I am making the early-return branch re-mark the buttons for currentModeValue. That also corrects the button a real-field window would leave pressed after a refused mode. After the switch succeeds, and before currentModeValue is overwritten, I am calling markers.switchMode with the old and new modes, so the marker set can save one mode's pair and restore the other's, then pressing the new button. The order matters: it has to happen after the switch statement, because the default case returns on an unknown mode, and that mode must never reach the marker code. markViewButtons and switchMode on the marker object still need to exist elsewhere.

A test should place markers in one mode, switch away and back, and check that the markers come back. It should also check that a repeated click, or a refused mode, leaves the current button down.